When saving the settings file in the name list editor, the confirmation prompt says changes take effect only after a restart. That is no longer true, because saved settings now apply at once. The prompt should say so and also warn that answering "Nein" discards the edits.

In cmdeditor3_Click the editor asks a Yes/No question through m_deps.prompter.ask. The question text is kRestartNote followed by "\r\r\rwollen Sie speichern?", so it tells the user a restart is needed. Saved settings are now read again and applied immediately, which makes that note misleading. The prompt also never says that choosing "Nein" throws the edits away. I give the settings prompt its own question, kSettingsQuestion, which says changes take effect on saving and are discarded otherwise, and keep the same three \r separators before "wollen Sie speichern?". I leave kRestartNote in place because other prompts in this file probably still use it. I only change the settings path, where the restart wording is wrong.

The title, the YesNo buttons and the save-on-Yes flow stay as they are. The settingsFileYes test compares the exact prompt text, so it has to expect the new string. It should still check that exactly one prompt appears, that the buttons are YesNo, and that the file bytes after the save match.